The backend's answer to "which application opens this MIME type by default" is worked out separately from the shared helper that finds a default desktop entry. The two can disagree, for example on which ids count as valid or which environment the query runs in. The current default should be asked for exactly as the rest of the code asks, from one place.

Right now `LinuxShellBackend::currentDefault` finds `xdg-mime` itself and runs `query default` with the system environment. When not in admin mode, it overrides `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with `m_places`. It accepts any single-line answer that ends in ".desktop". The shared `defaultEntryFile` already runs the same query, with an extra check that rejects ids containing '/', but it goes on to resolve the id to a file. So `currentDefault` cannot simply call it, because it wants the bare id. That is why it keeps its own copy, and the copies already differ.

I'll split `defaultEntryFile`. The query and its validation move into a new `defaultEntryId`, which the header declares and documents. `defaultEntryFile` keeps the id-to-file lookup on top of it. `currentDefault` then calls `defaultEntryId(mimeType, desktopEnvironment())`. I need to confirm that `desktopEnvironment()` still points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `m_places` outside admin mode, because otherwise the check would read the wrong mimeapps list. Tests should pin down three things: an answer containing '/' gives an empty result, a missing tool gives an empty result, and a non-admin registration reports the default written under its own data and config homes.